If starting up fails before the settings file has been read (for example, reading it runs out of memory), the program still writes its settings on shutdown. That overwrites the user's file with defaults or partial values. A start that never loaded the settings should leave the file untouched.

Today Program::SaveSettings always calls zorvane::SaveSettings with the current controls. PrepareMainWindow reaches LoadSettings only as its last step. If anything before or inside that load throws (a read failing the way memory exhaustion does, say), the window may still exist and the close path can still save. The controls then hold default values, and saving them replaces whatever the user had on disk. That matters most for files the program chose not to parse, such as one over the size limit, or one whose read blew up.

I'll keep a flag on Program, settingsLoaded_, which starts false and is set just after LoadSettings returns. SaveSettings will only write when the flag is set. Guarding the single entry point is simpler than working out every shutdown path that might save. Tests should check that a read throwing std::bad_alloc during start, and probably an oversized file, leave the file's bytes exactly as they were after close.